On POSIX systems, writing a request to the serial port blocks until the driver has emptied its queue onto the line. At low baud rates this stalls the whole loop that reads the other ports. Writes should return as soon as the bytes are queued. The run must still time resends from when the line has actually carried the request, so a block is never resent before its first copy has left. Probes must not pile up faster than a slow line can send them.

Today SerialLink::WriteAll on POSIX calls WaitUntilSent. It polls TIOCOUTQ and sleeps until the driver queue is empty. The wait is bounded by the frame's time on the line plus kWriteStallLimit. That wait exists for one reason: RunController restarts its request timer with kResendPeriodMs right after Send, and the resend period should count from the end of the write. Waiting makes the write's return time roughly match that. The cost is that a slow adapter holds the caller, and with it every other port it serves. I'm dropping the blocking wait. The port will instead report how long its queue still takes, via the Port::QueuedTime, ProgrammingLink::QueuedTime and SerialLink::QueuedTime methods.

In the controller, SendBlock and SendImageCheck will restart the timer with kResendPeriodMs plus QueuedMs(). QueuedMs rounds the queued time up to whole milliseconds with ceil, so the timer never fires early, and caps it at INT_MAX/2 so the sum cannot overflow an int. SendProbe skips its turn while anything is still queued; the next tick tries again. That stops probes building up behind each other.

On Windows a write already returns once its bytes are on the line, so QueuedTime there is simply 0. A pseudo-terminal or a failed ioctl also reports 0. ClosePort should flush the output queue, since nobody will read the reply and close could otherwise wait on a slow line. For tests, DevicePort needs a queued_duration that QueuedTime counts down on the virtual clock. Tests should pin down that the resend timer is extended by the queued time, and that a probe is not sent while the queue is non-empty.